When no editor is named in the settings and the desktop has no program for the report copy, Edit silently does nothing. The user should instead be told which file could not be opened and how to fix it: name a word processor in File, Settings, or pick a program for .doc files in the desktop settings.

Today editReport copies the report to the data folder's editor copy. When splitCommandLine finds no word in the editor name, it calls shell.openDocument(copy) and ignores the result. So a desktop with nothing associated leaves the user clicking Edit with no effect. The existing test even sets shell.succeed = false and notes that the failure is "not reported". A named editor that fails to start already throws OperationError with "File not found".

I want this failure reported too. Throwing here would make it read like an error code. I'd rather return an optional Message that the caller shows. It should name the copy and point to the Editor setting or the desktop's .doc association. So editReport returns std::optional<Message>: noEditorMessage(copy) when openDocument fails, nullopt otherwise, including the started-editor path. The message helper lives alongside splitCommandLine, and that header now needs the Message type. Callers of editReport must show the returned message. Tests should cover both blank editor names (spaces and NULs): a failing shell yields exactly noEditorMessage for the copy's path, and a succeeding one yields nothing.